The test harness that runs the real duplink executable is too narrow for some tests. It always wires ports 1 and 2 to lines 1 and 2 of a two-line modem simulator, and it can only stop the program with SIGTERM. Tests need a four-line simulator, with port 2 on line 3, and a way to stop the program with any signal, such as an abrupt kill, to check how it behaves.

At present the DuplinkProcess constructor passes only the options through to ModemSimulator and assigns port 1 to link(1) and port 2 to link(2). I am adding a line count, defaulting to 2, and forwarding it to the simulator, so ModemSimulator probably needs a matching constructor parameter; I still need to check that. With four lines I put port 2 on link(3) rather than link(2). That probably keeps the two ports on separate pairs of lines, with 2 and 4 left free for other uses, but I should confirm how the simulator pairs its lines. Any count other than 4 keeps the old mapping, so existing callers see no change.

terminate currently sends SIGTERM through ::kill. I am making the signal a parameter that defaults to SIGTERM, so the header needs <csignal>. The doc comment also has to say that -1 covers a process that did not end normally, since SIGKILL gives it no chance to return an exit code. Tests should check that the default path still returns the program's exit code, and that a non-terminating signal gives -1.